The remote-listing cache looks up the current server through the global session singleton, so it cannot be used or tested without that global state. It should work from a login it is handed and keep following that login as the session changes. Then tests can run it against their own login, and the remote pane no longer depends on the global session.

ListingCache builds file names and deletes files using listingCacheKey, legacyListingCacheKey and deleteServerCacheFiles. For the login it calls session().login(), which is a process-wide singleton. The tests therefore have to change session() directly, and CRemoteWnd is tied to the same global, as is the rest of the pane. I want the cache to take a const LoginFields reference in its constructor and store it. I prefer that to copying the fields, because the header comment has to promise that the login is read fresh at each call. The controller's login changes when a session connects or is restored, and a copy would go stale.

The risk is lifetime. The reference has to outlive the cache. CRemoteWnd passes controller_->login(). When there is no controller, it passes a static empty LoginFields, so a pane used on its own caches under an empty login. The tests keep a LoginFields member. They should pin down that changing that member after the cache is built changes the file names it produces, and that deletion by server and by prefix follows the login it was given.